The swirl sampler's batch path spends too much time working out where each sample sits in the sprite. For every group of four samples that lies wholly inside, it still computes the mask and colour addresses one sample at a time, with a row multiply and a column multiply each. I want that group path faster. The output must stay exactly the same as sampling one position at a time, for nearest and bilinear sampling and for every source and colour type. Sprites too large for a faster scheme must still sample correctly.

Today `SwirlSampler::Run` tests four positions at once with SSE2 and, when all four lie inside, reads them through an `InsideReach<Source>` copied into locals. That struct's `Mask` and `Colour` work out `iy * rowStep + ix * step` for the mask and for the colour, per sample, in scalar code. In the bilinear case `Weigh<k>` also recomputes `ix`, `iy` and the mask from `xs[k]`, `ys[k]`, even though the vector code already has `ix` and `iy` for all four lanes. So the address arithmetic is the scalar cost inside an otherwise vectorised loop.

The vector `ix` and `iy` are already in 32-bit lanes. If I pack them as `ix | iy << 16` and the steps as `step | rowStep << 16`, one `_mm_madd_epi16` gives `ix*step + iy*rowStep` in each lane, for all four samples. I need one for the mask and one for the colour. I store both to small aligned arrays and index from `mask_.top` and `colour_.top`. `_mm_mullo_epi32` would avoid the packing, but it is SSE4.1 and this path only assumes SSE2, so multiply-add on halves is the natural fit.

The scheme holds only if every operand fits a signed 16-bit half. I compute a `narrow_` flag once in the constructor. It requires the mask's width and height, the mask's row step and step, and the colour's row step and step to lie within -32768..32767. Negative steps, as in flipped sprites, are fine because madd is signed. Since `ix < innerColumns_ <= width` and likewise for rows, each product stays under about 2^30, so the sum of two cannot overflow 32 bits. The colour column step goes through `StepOf<Source::kStep>`. I check the raw `colour_.step`. That is probably enough where `kStep` fixes the step to a small constant, but it deserves a look. When `narrow_` is false the group loop doesn't run at all. I still need to confirm that the code after the SSE2 block picks up from `i` and samples everything one at a time, so wide sprites stay correct, just slower.

With offsets precomputed, `InsideReach` has no use left. `operator()` can compute its colour pointer straight from `colour_`, keeping the single `StepOf` value for both the nearest load and `Blend4Colour`. `Weigh<k>` slims down to take the table, the colour pointer and the row step, and no longer writes the mask. The mask values are written right before the four `Weigh` calls through a small lambda that applies the `lower` threshold. The `ms` and `cs` store order within a group doesn't matter, since those arrays don't alias the sprite. The nearest path keeps its special Rgb555-to-16-bit load, just fed from `colourTop + colourAt[k]`. The comment on `Run` should say that offsets are multiply-added in 16-bit halves and under which condition.

Tail handling is unchanged: groups with any lane outside still go through `operator()` per sample, and so do the last `n % 4` samples. A mask at or below `lower` still yields 0 with the colour read anyway, which the sinks ignore.

A test should compare `Run` against `operator()` sample by sample, over positions mixing inside, edge and outside groups. It should cover nearest and bilinear, each source type, and both 16-bit and 32-bit colour outputs. It should include a sprite with negative steps, and one whose width or row step exceeds 32767, so that the non-narrow fallback is pinned. Masks straddling the lower threshold should also be included.